The live-view receiver reads its UDP datagrams in the GUI thread. When that thread is held by a long paint, a layout pass or any other slow work, no datagram is read and no frame is put together until the thread is free again. The picture stalls and the socket buffer fills. The live datagrams should be read and reassembled no matter how busy the window's thread is. Binding and the status getters, such as the unit's source port and the two-senders flag, must still work when called from the window. Tests that build a receiver the old way must keep working.

Today CMUdpReceiver is a plain QObject with no parent. It and its QUdpSocket live in whatever thread constructed them, which in practice is the GUI thread through CMLiveSession. Every readyRead notification is therefore handled by the window's event loop. The only protection against a busy window is a socket receive buffer big enough for several frames' bursts. That keeps datagrams from being dropped, but frames still arrive late. The waiting logic, MAX_DATAGRAM_WAIT_MSEC for example, then sees gaps that come from the GUI and not from the network.

I'll give the receiver an optional thread of its own. I'll add a Threading enum with two values, Caller and Own, and take it as a constructor argument that defaults to Caller. Existing unit tests that construct the receiver directly then keep today's single-thread behaviour. CMLiveSession and the viewer harness will ask for Own. For the thread itself I'll reuse CMThreadOwner and not hand-roll a QThread. I'll start it with Ending::HandBack so that the object comes back to the constructing thread when the thread stops. The destructor calls m_Thread.Stop() before anything else, and it can then abort the socket and disconnect signals in the thread that is destroying it. I'll declare the member last so that it is constructed after everything it moves.

Once the object lives elsewhere, UdpConnect and UdpDisconnect can be called from a thread that does not own the socket. I'll move their bodies into private Bind and Unbind. The public entry points will check thread() against QThread::currentThread() and marshal the call when they differ. Queued invocation with a blocking connection could deadlock if the receiving thread ever waits on the caller. So I'll post a job through CMThreadOwner and wait on a semaphore for at most CALL_WAIT_MSEC. The semaphore and the result sit in a shared_ptr so that a job which runs after the wait has given up still has valid memory to write to. A timeout logs an error and returns false. Bind's log lines should keep naming UdpConnect's signature, because Q_FUNC_INFO would now print Bind and make the logs misleading.

The getters need their own care. UnitSourcePort, TwoSendersSeen and ReceiveBufferSize are written by the reading thread and read by the window. Making them std::atomic covers that. BoundPort and BoundAddress would otherwise query the socket across threads. Instead, a NoteBinding helper will copy the socket's state into fields guarded by a mutex after every bind or unbind, and the getters will read those copies.

Edge cases to keep in mind: a call that times out while the bind later succeeds will leave the caller with false and the socket still bound. The next bind releases any earlier binding, so this corrects itself. Construction still happens in the caller's thread, and setParent and the signal connections run before the move, so the child socket goes along with its parent. Anything that reacts to receiver signals in the GUI, such as the two-senders warning, now gets them by queued events. The live-window test therefore has to wait with QTRY instead of checking at once.

The new test should pin down the actual goal. It brings a simulated unit to the live state, then sends several frames while the test thread takes no events at all, sleeping in a loop and never touching the event loop. It then checks that CompletedFrames on the rebuild climbs by exactly the number of frames sent within the await timeout. If it fails, the message should report how many frames arrived and how long the thread was held.